When a logged contact has no band at all, the band text is empty, and today it is rejected as no frequency. The contact then fails to convert, or drops its band. An empty band should stay empty, padded to the field, so that the contact still converts.

logBand first keeps satellite band texts as they are, right-aligned to the MHZ field width. Next it returns std::nullopt for anything that is not a decimal above zero, and then maps longer frequencies onto an amateur band. An empty string is not a decimal, so it falls into the nullopt branch. The caller treats that as "no frequency", which is wrong for a contact that simply has no band recorded. The simplest fix is to let an empty band take the same path as the satellite bands: alignedRight of an empty string gives a field of blanks of the right width. Making decimalBand accept empty text instead would not help, since the toDouble() of an empty string is 0 and the toDouble() <= 0 check would still reject it.

I update the comment so it says that an empty band stays empty. A test should pin down that an empty band yields a blank field of the MHZ width, not nullopt. It should also check that texts such as "0", "-7" and "abc" are still rejected. Other validation changes, such as the call field now being checked as plain text, need their own look.